When a link is taken down and rolled back, two kinds of routes on it are not put back today. Routes of protocol dhcp on a link configured by hand are lost, and so are route metrics such as mtu lock, advmss, initcwnd and hoplimit. The full rollback should restore every route on the link as it was.

Today LinkRoutes skips every route of protocol dhcp, on the assumption that a DHCP client brings it back. That only holds when the link really runs DHCP. On a static link, a route added with proto dhcp has no client behind it, and it disappears once the link goes down. The listing also carries no metrics, so a route that comes back through AddLinkRoute loses its mtu lock or advmss. The netlink layer cannot know whether a DHCP client runs on the link. So I stop filtering dhcp-protocol routes there and leave that choice to the caller. NetworkControl::KernelSettings knows enableDhcp and drops RTPROT_DHCP routes only on DHCP links. The header comments on LinkRoutes and AddLinkRoute need to say so.

LinkRoute gains a metrics field. LinkRoutes parses RTA_METRICS into it and AddLinkRoute writes it back. The stored form has to carry the metrics too, with strict parsing that refuses a metric with no value, an unknown or repeated metric, and congestion control given as a number. Tests should pin down that a dhcp-protocol route on a static link survives the rollback, and that IPv4 and IPv6 metrics come back unchanged, both after a killed search and a normal one.